The contract count check (the server procedure sU_WContract_MST_CNT_Check) only repairs the contract subsystem's own kept counts and cannot be tuned by callers. The washes' weekday counts should be checked and repaired by the same procedure, and callers should be able to steer how each kept table is checked.

Today CheckContractCounts takes only a session. It compares every kept contract table with a recount and repairs it, with the name table WContract_NameFind among them. The procedure name appears only in a comment, so there is no shared way for other subsystems to attach their checks to that procedure or to pass check options through. CheckCarCounts is gaining a KeptCheck argument that it hands to each of its kept-table checks, and the contract side should work the same way. So I give CheckContractCounts a `const KeptCheck &how` that defaults to empty, which keeps the existing callers working. This header then has to include KeptCounts.h. I also keep the procedure name in one inline constant, so the washes code registers under that constant rather than repeating the literal.

The result should now also count the rows repaired by checks added from elsewhere. afterRange now receives the table name, so a caller can tell which kept table just finished a range. A test should pin down three things: a wrong washes weekday row is repaired and counted by the procedure; an exact state returns 0; and `how` reaches every kept table's check, with afterRange seeing each table name.